The headless station's --fire-after option calls the simulator's auto-fire function as if it were linked in, so the station cannot cleanly run against a real panel's acquisition library. When the loaded library is not the simulator, --fire-after should fail with a clear message rather than breaking.

CSimulatorControls already looks up the simulator-only calls at runtime. It resolves AcquisitionSim_SetDose through Find, and FireXray and XrayDue through dlsym. Each wrapper returns a fallback value when its pointer is null; XrayDue's fallback is -2. The headless station still calls AcquisitionSim_SetAutoFire directly for --fire-after. That ties it to the simulator library. I want auto-fire to go through CSimulatorControls in the same way as the others. So LookupIn stores m_pfnSetAutoFire via Find, and that pointer has the SetFn signature because it takes a handle and a millisecond value. A CanAutoFire check lets SetUpRoom refuse --fire-after up front, with a message naming the missing symbol.

SetAutoFire returns the library's own result when the call is found. Without it, it returns -1, which matches the header comment. The station still clamps the delay to at least 1 ms before making the call. A test should load the simulator library and expect CanAutoFire to be true. It should then load a non-simulator library such as libPelkio.so and expect CanAutoFire to be false and SetAutoFire(1, 100) to return -1.